The huge-float arithmetic tests never check division on operands where long division guesses a quotient digit one too large and has to add the divisor back. That path is rare and so goes untested, though a mistake there would yield wrong quotients. The tests should cover it and compare the results against MPFR.

The parameterized THugeArithmeticTest suite already runs binary operations through CheckBinary against a reference, at each digit count. Its cancellation test uses TBinary::Sub with a bound of 0.0. Random or simple operands almost never reach the add-back correction in long division. That step runs only when the trial quotient digit overshoots, which needs particular word patterns: a divisor with its top bit set (0x80000000), a dividend that starts with 0x7FFFFFFF followed by 0x80000000, and a small low word in the divisor. So the step needs its own targeted test rather than more random sampling.

I'm adding a test that builds two such operand pairs with SetWords. The second pair checks the same situation with a smaller leading word (0x00007FFF over 0x00008000), a negative dividend and a divisor exponent of -1. That covers sign handling and exponent alignment as well. Both are checked with TBinary::Div at kArithmeticBound. Because the test is parameterized by digits, it runs at every precision the suite covers. If the correction is wrong, the quotient would probably be off by a whole digit, far outside the bound.